Setting up a tunnel through an HTTP proxy can block without end. If the proxy accepts the connection but never answers the CONNECT request, or answers slowly, nothing ends the wait: no deadline and no stop request. The tunnel exchange should honour the same time limits and shutdown requests as the rest of the connection.

Today openTunnel builds the CONNECT head and sends it with platform::socketSendAll(socket, head). It then loops on platform::socketReceive until it has the whole answer head, the buffer fills up, or the peer closes. Neither call takes any limit. A stalled proxy therefore holds the caller indefinitely, and a stop request cannot end the wait either. The platform layer now has overloads of socketReceive and socketSendAll that take a platform::SocketLimits&. Those overloads check shutdown and the deadline up front, probably wait through waitForSocket, and record the reason in ended_by. Connection already routes its plain reads and writes through them.

I give openTunnel an extra SocketLimits& parameter and pass it to both calls. I use the caller's object rather than one I create here, so the tunnel draws on the same overall deadline as everything else on the connection, and ended_by keeps the first reason the connection gave up. A failure here still comes out as WriteFailed or ReadFailed. A caller that wants to tell a timeout from an interrupt reads limits.ended_by. I also update the declaration and its comment, and every caller of openTunnel still needs a look so it passes its limits. A test should pin down that a proxy which accepts and stays silent makes openTunnel fail once the deadline passes, with ended_by set to TimedOut. A second test should pin down that a stop request ends the wait with Interrupted.